The calculation benchmark always builds the same case: 200,000 aspect records with 20 good-time orbits. To see how a whole varto run scales, I need to set up cases with longer or shorter histories in a folder I keep and then run varto there under /usr/bin/time. The benchmark should take an optional record count after the folder. When it is given, the program should only write that case and exit, with good time scaled to the history. Separately, the "all cores" column heading in the per-phase table should read plainly as the number of threads.

Today `main` takes at most one argument, the folder. It calls `write_case(dir)`, which always writes `kRecords` aspect rows, one per second from `kStart`. It also writes a fixed 20 good-time intervals of 9000 s in each 10000 s. After that it reads the case back and runs the timing loops. So the only history a whole-run measurement can use is the 200,000-record one. Measuring how varto behaves on a longer or shorter history means editing the constant and rebuilding.

I'll give `write_case` a `records` parameter and use it for the reserve and the row loop. The number of good-time orbits follows the record count at one per 10,000 records, so the default still produces exactly 20 orbits. I use `std::max(1, records / 10000)` so that a short history still gets one interval. With fewer than 9000 records, that interval runs past the end of the aspect history. That is probably acceptable for a sizing case, but I'll keep it in mind. In `main`, an optional second argument is parsed with `std::atoi`. A count below 2 is rejected with the existing "cannot write the case" message. This also catches non-numeric input, because `atoi` returns 0 for it. When the count is given, I return right after writing and skip the timing. The timed loops and the phase table assume the 200,000-record case, and their per-lookup figures would mean something different on another history. Keeping `kRecords` as the default for the timed path keeps results comparable across runs. The header comment needs to describe the new usage.

I could instead time whatever size is given. But the in-process timing is meant to track one fixed case, and the extra argument exists for the external `varto` run in the kept folder. A write-only mode keeps those two purposes apart. With a record count but no folder, there is nothing to keep, so requiring the folder first is natural.

The per-phase table heading currently passes `label + 12` as the third column title. That is a fixed offset into a different string, so it depends silently on that string's exact layout. It probably breaks if the wording or the digit count of the core number changes. I'll format a small `all_label` buffer as "%d threads" from `cores`. That needs `<cstdlib>` for `atoi` and `<algorithm>` for `std::max`.

The threaded block size in `calc_positions` is also being retuned from a base of 1<<16 to 1<<15 cells per thread. Cases of other sizes written this way are what a whole-run check of that tuning would use. To check my own work, I'd confirm these points. With no second argument, the case written has 200,000 rows and 20 intervals. With one, the bas.fits and aspect files have the requested row count and `max(1, records/10000)` intervals, and the process exits 0 without timing. A count of 0, 1 or non-numeric input fails with status 1. The table heading shows the actual core count.